The test driver's step trace reports each rename only by its old path, so a test cannot tell where a file went. The install code is about to gain a new kind of step that confirms a folder's entries on disk. It is needed for FAT and exFAT volumes, which do not keep renames in order. The driver has to name that step when tracing and let it be failed like any other step kind. The trace should also print a rename's destination, so tests can check the order of renames and folder flushes on such volumes.

Today the driver's hook, OnStep, takes a step kind and one path. With trace set, it prints "step K KIND PATH", looking the kind up in kSteps, which lists nine names ending in "done". StepPlan's failError array is declared with a literal 9, one slot per kind. The install side is gaining a FlushFolder step after JournalDone, and its hook type gains a third argument, `to`, holding a rename's new name. Once that lands, OnStep no longer matches the hook signature, and "flushdir" has no name in kSteps. The kind would also index past the end of failError, so fail|flushdir|ERROR could not work and anything reading that slot would be out of bounds.

So I add "flushdir" to the end of kSteps, in the same place the enum puts FlushFolder, because the table is indexed by int(step). I size failError from the number of entries in kSteps rather than changing 9 to 10, so the two cannot drift apart again. OnStep takes `to` as well. When tracing and `to` is non-empty, it prints a separate "target K PATH" line after the step line, converted the same way as the path. Changing the existing step line would break tests that parse it, and non-rename steps pass an empty `to`, so they print exactly what they did before. The usage comment at the top gets a note about the target line.

The step counter, killat, holdat and the other triggers still count every hook call. A folder flush is therefore a counted step that killat can land on. Tests should pin down three things. A traced install prints a target line right after each rename with the new name. fail|flushdir with an error makes the folder flush fail. On a FAT volume, killing the process at each step still leaves a state that recovery can finish.